When the browse data bar is docked, it keeps its fixed stored size instead of filling the row or column it sits in. The result is a short bar with empty space beside it. Docked horizontally, it should span the full width of its dock area; docked vertically, it should span the full height. Floating, it should keep its usual floating size.

Today CBrowseDataBar's only layout override is CalcFixedLayout. For the vertical case that override returns m_VertSize.cx together with either 32767 or m_VertSize.cy, depending on bStretch. MFC frames probably ask a docked bar for its size through CalcDynamicLayout with LM_HORZDOCK or LM_VERTDOCK. The bar doesn't override that, so it never learns how long its row is. Because the bar sits alone in its row, I can read the length directly from the parent: the dock bar's client rect. I override CalcDynamicLayout so that in horizontal dock mode the width is the larger of m_HorzSize.cx and the dock width, and in vertical dock mode the height is the larger of m_VertSize.cy and the dock height. Taking the max keeps the stored size as a minimum while the dock is still zero-sized or very small.

Any other mode, including floating, returns m_FloatSize. If the bar has no parent, the rect stays empty and the stored sizes win. The header needs the override declared, with a comment noting the alone-in-row assumption. To test it, dock the bar on each side, resize the frame, and check that the bar tracks the full length in each case. Also check that a floating bar keeps m_FloatSize.